During the nova effects, the red shock wave and the lightning storm only draw their random numbers when the frame is actually being rendered. On ticks that are simulated without drawing, fewer random numbers are consumed, so the random sequence drifts apart from a run that draws every frame. Everything that later uses the same generator then behaves differently. The game's outcome should not depend on whether a frame is drawn. Both effects should consume exactly the same random numbers every tick, whether rendering is on or off and whether the wave texture is available.

Right now `Schockwelle` calls `Welle` only when `Rendern` is set. `Welle` itself returns early when `SurfaceGueltig(TexKreis2, "SpielNova")` fails. Either way, the twelve glows and their five `Rnd()` calls each (x, y, R, G, B) are skipped. `Gewitter` does the same: its four `Rnd()` calls for the bolt ends sit inside `if (Rendern)`. So a non-rendered tick takes 60 fewer numbers in the wave and 4 fewer in the storm than a rendered one. Anything else that draws from the generator then sees a shifted stream. That breaks the guarantee that simulation is independent of drawing.

The cleanest fix is to move the rendering decision inside `Welle` and keep the random draws unconditional. I compute `zeichnen = Rendern && SurfaceGueltig(...)` once. I draw the big red circle only when it holds. I still run all twelve loop iterations and take x, y, R, G, B every time, skipping only the setup and render calls. `Schockwelle` then calls `Welle` unconditionally. Folding the texture check into the same flag also removes a second, subtler source of drift: a missing texture used to skip the random numbers too. I could instead advance the generator by a hard-coded 60 when not drawing, but that silently breaks if the glow count or the draws per glow ever change. Doing the real draws keeps the count tied to the code.

For `Gewitter` I drop the `if (Rendern)` block, so the four bolt coordinates are drawn every tick and `Blitz` is always called. That assumes `Blitz` either checks `Rendern` itself or is harmless to call when not drawing. It probably also takes its own random numbers for the jagged segments, which would be exactly the draws we want to keep stable. I still need to confirm `Blitz` doesn't render or touch invalid surfaces when `Rendern` is false. Other nova sub-effects probably deserve the same audit for `Rnd()` calls hidden behind `Rendern`.

A test should run the nova sequence twice from the same seed, once with rendering on and once off, for some ticks. It should assert that the generator state, or the next `Rnd()` value, matches afterwards. A variant with `TexKreis2` invalid should give the same result.